Reading a container's description today accepts any status up to the highest type code (14). Callers therefore treat a status that names no container kind (volume through legacy, 1 to 8) as a real container, unless each caller checks it again. Every description read should reject such an answer as an inconsistent reply. The container-information path still needs to report kinds it does not know itself.

CT_GetContainer currently rejects an existing container's status only when it exceeds kHighestContainerKind (14). Anything from 0 to 14 passes as its "kind". The readers decide by that kind: which side of a snapshot pair, what to delete, which checks hold. So a status outside 1 to 8 leaves them without an answer. CT_DescribedNow repeats the CTT_VOLUME..CTT_LEGACY check itself, and other readers probably lack it. I want the header contract to say that CT_GetContainer throws 38 (FSA_STS_WRONG_RESPONSE) when an existing container's status is no kind. Once the read enforces this, CT_DescribedNow's own check is redundant.

I can't simply tighten the read for everyone. The container-information code (Desc::Read) reports an unknown kind itself, through 61 and the unknown type, and needs statuses up to 14 handed back. So I'm adding a second entry point, CT_GetContainerOfAnyKind, that keeps the old bound of 14. Both entry points share one reader with an anyKind switch, and Desc::Read moves to the new one. Tests should check that a status of 9 to 14 throws through CT_GetContainer but comes back through the any-kind read, and that anything above 14 throws from both.